The app has no way to ask the user where to save a file. The core needs to show a native save dialog, tied to one of its windows when it has one. The dialog must ask before it overwrites an existing file, and it must report back the chosen path, or nothing if the user cancels. It has to work in the GTK build and also be drivable in headless tests. Downloads should go to the app's own resolved downloads folder, not a hard-coded user folder.

The GTK backend can open external URLs and set menus, but it has no way to prompt for a save location. Its download watcher works out destinations on its own from the user's special download directory, falling back to home. The backend interface is gaining a pure virtual `ask_save_path` that takes a request (proposed name, optional start folder, optional owner label) and a one-shot completion. That forces every backend to implement it. In `GtkBackend` I resolve the owner label through `window()` into a `GtkWindow*`. If the label is missing or unknown, I leave the owner null and let the dialog float instead of failing. Then I hand off to a separate save-dialog helper, which keeps the GTK chooser details out of the backend file. The method returns at once, and `done` is called later.

In `attach`, `watch_downloads` now also receives a `FolderResolver` built from the configured identifier. Download destinations then follow the app's folder resolution, falling back to the temp dir when that yields nothing. The headless backend records each dialog together with its callback, so a test can answer it. Tests should check that the request fields are passed through, that cancelling delivers an empty optional, and that an unknown owner still shows a dialog.